The data-aware edit ignores the bound field's edit mask, so users can type anything, including characters the field's mask should forbid. It should apply the field's mask while bound. When the field goes away, the mask should clear so an unbound edit is empty and unrestricted.

Right now DataChange handles the case where no field is available by resetting alignment and clearing the text. When a field is present, it picks up the field's alignment, sets a max length for string fields whose Size is positive, and shows either Text or DisplayText depending on focus and editing state. The field's EditMask is never read. Since the field's mask is already written in Qt's input-mask syntax, I can hand it straight to setInputMask and skip any translation.

When a field is present, I only call setInputMask when inputMask() differs from EditMask(). Setting a mask disturbs the current text and cursor, and DataChange probably runs often. The mask has to be applied before setText, otherwise the text gets reformatted afterwards. In the branch where the field is missing, I clear the mask before clearing the text, so that setText(QString()) really leaves the edit empty rather than filled with mask literals. A test should check that freeing the data source leaves text() empty and DataSource() null. Ideally a second test checks that a masked field displays through its mask.